The receiver set-up is a single engine routine that only opens receiver 0, writes fixed Russian log lines, and configures it with hard-wired values: a fixed gain-mode argument, a correction of 2700 ppm and the default sample rate. Nothing can be changed afterwards. The handle is never closed, and the routine also drives the chart's bottom axis. The user needs to choose the receiver and to change gain (automatic or a listed value), frequency correction and sample rate while the sweep runs, without disturbing a read in progress. The window should get a structured report it can present itself.

Today TSweepEngine::ReceiverSetup does everything in one pass. It checks that every needed entry point is present and otherwise logs kLibraryMissingText with the library file name. It then lists the receivers with their USB strings in the log and opens index 0. After that it logs the tuner, sets kDefaultSampleRate and logs the read-back rate and the gain table. It calls rtlsdr_set_tuner_gain_mode with 364, sets a correction of 2700 and derives the bin width as rate / 4096. Finally it restarts the worker and puts the bottom axis on the scan range. The settings are literals, there is no close, and the log wording and axis handling tie the engine to the window.

I want a separate set-up object that holds the engine by reference and owns the receiver's lifetime. It should return a ReceiverReport record instead of log lines: outcome, library file and missing entry points, devices, tuner, rate, gains, correction, bin width and scan range. The window can format that record and set the axis itself, which is probably where the axis calls now belong. That means TSweepAxis and ReceiverSetup come out of the engine header. The test helpers TestAxis, kDefaultAxisCalls and kOneReceiverReport go too, and the header comments get reworded. I could instead add setters to the engine, but the engine is about sweeping. Keeping the handle, the chosen index and the remembered gain, ppm and rate in one place makes reopening and reapplying them simple.

The hard part is touching the receiver while a worker may be inside the library with it. Every change first stops the engine. It then waits until the engine is idle and no abandoned worker is alive, up to kHangTime plus 200 ms. It gives up at once if the worker was abandoned. Close also waits, and only calls rtlsdr_close when the receiver is free. A handle still held by a hung read is left open and forgotten, not freed under it. Open always closes first. This matters because the fake now refuses a second open with -6, as libusb would.

The library's refusals need care. A remembered rate may be refused; the fake rejects rates at or below 225000, above 3200000, and those above 300000 up to 900000. If that happens on open, I fall back to kSampleRates[0]. A rate refused at runtime leaves the old one in force and restarts without changing the layout. rtlsdr_set_freq_correction refuses a value equal to the current one, so I compare with the getter first; a fresh handle starts at 0. A manual gain must be in the reported table when there is one, and a failed gain change reapplies the previous mode so nothing is half-applied. If the remembered gain cannot be applied on open, I fall back to the written mode. When an open fails, the previous index is restored.

When the receiver is closed, a setter only stores the value and returns false; it is applied at the next open. The freq-correction setter also checks the range first. Gain and correction changes restart the sweep without rebuilding the series. A rate change does rebuild it, because the bin width and layout change with the rate.

The fake needs Close, SetTunerGain with a scripted result, open tracking, the rate limits and the equal-ppm refusal. Tests should check that the record matches one R820T stick. They should check that close is called on Close, and that reopening after a close succeeds. A refused rate must keep the previous one, setting the same ppm must still succeed, and an unlisted manual gain must be refused. No set-up call may reach the library while a worker hangs in a read.